When a serial device disappears while the port is open (the modem is unplugged, or the pty master is closed), nothing tells the owner. The port just stops working, and later writes fail with no context. When opening fails, the error carries only a bare code, so a user can't tell a missing path from a device another program such as ModemManager holds. I want the loss reported once, on the thread that opened the port, with the port marked lost until it is reopened. I also want open failures to name the path and give a reason the user can act on.

Today TComPort's event thread sees a hung-up peer and only has to avoid spinning, which an existing test already guards. It has no way to tell the owner that the device is gone. An open failure raises EComPort with "Unable to open com port (win error code: N)" and nothing after it. I mean to add an OnPortLost callback and a Lost() query. The loss is detected on the event thread, but it has to be handed to the opening thread and delivered there. That way handlers run in the same context as the other port events instead of racing the caller. Lost devices are probably recognised with IsDeviceLostError (EIO, ENXIO, ENODEV). Open errors can reuse OpenErrorReason, which maps errno to phrases like "no such file" or "device busy: another program (e.g. ModemManager) holds it".

Edge cases matter more than the happy path. A write after the loss must throw EComPort and must not fire the callback a second time, so the lost state has to latch. The port should still count as Connected() until ClosePort, because only the owner decides when to close. Reopening on a device that is present again must clear Lost(). In the message I keep the existing prefix and code, and only append ": path: reason". That keeps anything matching on the old text working.

The test should close the pty master and pump until the callback fires. Inside the callback it checks that the sender is this port and that Lost() is already true. It then writes, waits a while longer, and asserts exactly one call, made on the test's own thread. Last it reopens on a fresh pty. A second test pins the full message text for a missing path (code 2) and for a pty already held by another TComPort (code 16).